A damaged data.db currently goes straight to the main window, and no copy of the records is ever made, so one bad disk write or power cut can lose everything. The program should catch a damaged file at startup, keep it aside, and keep a daily copy.

Right now main sets the font and touch style, builds K310_Halvern, shows it, syncs, restores the last session and enters exec. Nothing checks data.db, and nothing copies it. The check has to run before K310_Halvern is constructed, because the window opens the file. Doing it inside the window would be too late, since a broken file would already be in use. The daily copy can start after restoreLastSession, so the window is up first. A failed copy should only produce a qWarning and should never stop the program.

A plain file copy could catch a write halfway through. The SQLite backup API, running from a read-only connection in one step, copies a single consistent moment, and the timestamp in each copy's name decides when the next copy is due. Tests should corrupt pages with overwritePages and check that the file is set aside. They should also check that a file missing tables fails hasAllTables, and that at most one copy is made per day.